Saving the network settings on the decoder page shows its message boxes, including "保存成功！" and the validation errors, while the busy wait mask is still up. That happens because the whole save runs under the mask. Any box the save raises should appear only after the mask is gone, as the other decoder pages already do, so the user sees a normal, responsive dialog.

Today onNetWorkSave creates a WaitGuard on its first line, so the mask stays up for the whole function. That covers the early checks that can show error boxes, the request, and the final showMessageBoxInfo. The boxes therefore open over the mask. Only the sendRequest to the box needs the wait, so I will put the guard in its own inner block around that call. I will keep the result in code and handle it after the block closes. Every box the function raises then comes after the mask, whether it is a validation error, a failure reported through the request path, or the success note. I am not moving the boxes to a deferred mechanism because narrowing the scope is enough here. I will also check m_link again before closeConnect, since the link may have gone away while the request ran.

The existing failuresToldAfterTheMask test should gain a "network save" row. It saves the settings as they were read, which is a valid set, and expects "保存成功！" after the mask. A refused-login connect row fits the same test.